When a results file is saved over an existing one, the new file loses the old file's permissions and gets the defaults of a freshly created file. If a user has restricted a file, for example to owner read/write only, saving again should keep those permissions.

SypWriter::Create opens a fresh file descriptor in a loop that retries while errno is EEXIST. It is probably a temporary file that later replaces the target. Its mode comes from the creation call and the umask, so replacing the target quietly resets whatever mode the user had set. The fix is to stat the target after the descriptor is open. If the target exists, I fchmod the new descriptor to the target's st_mode masked with 07777, which carries the permission bits plus setuid, setgid and sticky. If stat fails, for example because there is no file yet, the default mode stays. Doing this on the descriptor, before any data is written, means the mode is already right when the file takes the target's place. I use the stat return code only to decide whether to apply the mode. A failed fchmod is ignored, because losing a mode should not fail the save.

A test writes a file, narrows its permissions to owner_read | owner_write, and saves again. It then checks that the masked permissions are unchanged.